Every finding is reported by passing its severity and its name as two separate arguments, so one kind of finding can end up with a different severity or code depending on where it is raised. Each kind of finding should carry a single fixed severity, name and default code, defined in one place, so that the output stays consistent.

Right now `gia_occupata` and `fermata` both call `al_campo` with `livello::errore` and `nome::cella_occupata` written out by hand. A severity and name pairing is written out by hand at every call site in the checker. The reporting interface is about to take a single kind-of-finding descriptor, probably a `genere_constatazione` from `sintassi/constatazioni.h`, in place of the separate severity and name. That interface lives in `verifica_in_corso`, and every caller has to move with it. In this file the change is mechanical: both calls pass `genere::cella_occupata`.

In `gia_occupata` the explicit `codice` stays. `segnala` keeps a code given by the caller and uses the kind's default only when none is passed. `fermata` passes no code, so it now gets whatever default `cella_occupata` declares. Neither call needs `attenuato`, because both findings stay errors. Any other file that still uses the old `livello`/`nome` arguments needs a look.

A test should check three things. Both occupied-cell messages keep error severity under the name `cella_occupata`. The cell-occupied case still carries the caller's code. The stop case gets the kind's default code, if that kind defines one.